A Power Profiler Kit II used as the meter can drop whole blocks of samples when the USB is busy, and its own loss counter never sees them. A sweep then finishes with every mode showing zero lost samples, and nothing tells the user that part of the data is missing. The sweep should compare the samples it got against what the box's rate promises over the sweep. When the shortfall is real, it should warn on the console and put a note in the report. Separately, `--meter ppk2:auto` with no box plugged in should fail with a clear message.

Today the sweep tests check what the stream can see. Samples lost are counted per mode, and too many fail that mode. A byte lost from the stream changes no reading. But the box can also discard whole 512-sample blocks before they reach us, and then the stream counter has nothing to count. In the new test I have the simulator's `dropBlocks(60)` fire as mode 10 starts, in a four-mode sweep. The settle time is raised to 0.4 s so the sweep runs about two seconds, and the 60 blocks come to some 0.3 s of it. I expect the run to exit 0, `box.blocksDropped()` to equal 60, and every row's `lostSamples` to stay at 0. That last check pins down that this loss is not blamed on any mode.

The detection lives in `Ppk2Meter::finish`. It adds received, lost and invalid samples and compares the total with `samplesDue()` from the box. It only writes a note when more than two seconds' worth of samples was due and the count falls more than 1 % short. Over a few seconds the host clock is a good enough reference for 1 %. Shorter sweeps would give false alarms from timing jitter, so they stay silent. I make this a sweep-wide note rather than a per-mode failure because the drop is unseen and can't be placed in a mode. The note travels in `RunFacts::meterNote` and shows in the report as "Meter note". The test checks that the console errors contain "fewer samples than its rate over the sweep" and that report.html contains "Meter note". I still need to check how the note gets from the meter into the run facts and onto stderr.

For `ppk2:auto`, `Ppk2Ports::theOnlyBox` finds boxes by USB vendor and product. When none is found it reports "no Power Profiler Kit II is connected". I add a row to `refusesWhatTheBoxCannotDo_data` for this case. It assumes the test machine has no real box plugged in, which is probably true on CI.